The stop and recovery paths of msgseq have too little test coverage. Nothing checks that a signal in the middle of a longer chain of moves leaves every file under a real name and that a rerun then finishes the job. Nothing checks that a journal that can't be trusted stops plain runs, `-u` and `--abort` alike instead of being taken for no journal. Nothing checks that a hangup ignored under nohup stays ignored, or what `--abort` says when nothing was cut short. The library calls also need a way to be told to stop, and that needs tests. These are the paths users rely on after a crash or an interrupt.

The fault table already covers a signal after the last record and reruns of short chains. The longest chain it moves is three files. The in-process call tests build a `const renumopts` from four values: the program name, a flag, a null pointer and the error stream. So an in-process caller has no way to ask for a stop, and nothing checks what `renumfiles` or `renumindex` do when a stop is already pending. I want each path a user can land on after an interrupt to have a test that states the outcome.

For the chain, I add a fault row that lists `b.msg` and `in000.msg` through `in004.msg`, and raises SIGINT on the rename to `in004.msg`. In the second pass the moves run from the top down. By the time the signal is acted on, `in004.msg` holds the old `in003.msg` and `in005.msg` holds the old `in004.msg`. The message must say "after 2 of 6 records; nothing is under a temporary name", with status 128 + SIGINT. The rerun must then shift everything up by one. With five links, the stop really lands between two moves rather than at an end of the chain.

For the library, the call rows gain a `stopped` flag. The test points the options at a `static volatile sig_atomic_t` that is set from that flag before the call. That is the same kind of flag a signal handler writes, and it outlives the call. So `opts` can no longer be const. Two rows, one plain and one update, list two files and expect `RENUMSTOPPED`. The comment says that a stop before the journal is written changes nothing and writes no journal. The existing rows leave the flag at zero, so they should keep their results. I still need to confirm the options struct defaults the new field so the other initialisers compile.

The untrusted journal test runs four harms over a journal left behind by a run killed at the rename from `a.msg`. The first is a symlink loop named `journal`. The second is a directory in its place. The third is a separator corrupted from " 0 " to " 0x". The fourth is a journal missing its last line. The last case matters most. A shorter journal that still parses could be replayed as if it were whole. For the first two harms I unlink the real journal before applying the harm. A table of lambdas is the least repetitive way to write this, so I need `<functional>`. Each of the three invocations must exit with 2, mention "cannot read the journal" and leave the disk exactly as the kill left it. In-process, a journal cut short by `-u` must make `renumfiles` refuse with `RENUMINDEX` rather than carry on as a plain run. After that check the test frees the lists and resets them.

For nohup, I start the binary through `/bin/sh` with `trap '' HUP` and `exec`, and fire SIGHUP at the rename to `in000.msg`. An inherited ignore disposition has to be respected. The run must succeed quietly and reach the closed state. If the code installs its handlers unconditionally, this test will fail, and the signal setup will need a look.

Finally, `--abort` on a mailbox with no journal must print that no run of 'meta' was cut short, exit 0 and touch nothing. Both outcomes are worth pinning down: an abort that fails here, or one that disturbs the files, would be worse than useless.